Today the catalogue only tells its view after rows have changed. A toolkit's model view needs warning both before and after rows move, so it can keep selection and indexes correct. Users also cannot sort by clicking a column header, and a row cannot be taken out once its file is deleted. The wanted outcome is that header clicks sort the list, a second click on the same column reverses the order, and deleting a file removes its row with the counts and duplicate groups kept correct.

At present CatalogueObserver has only after-the-fact callbacks: RowsReset, RowsInserted, RowsReordered, plus StatusChanged and FileProblemReported. A Qt-style model has to signal begin/end around each structural change, and an adapter built on this interface probably cannot do that honestly from a single notification. So I am pairing each one with an "AboutTo" call: RowsAboutToBeReset, RowsAboutToBeInserted with the same first/count arguments, and RowsAboutToBeReordered. Removal is new, so it gets both RowsAboutToBeRemoved(row) and RowRemoved(row). I give all of them empty default bodies so existing observers keep compiling. Every place that fires an "after" call must fire the matching "before" call, with the same arguments, before it touches the rows.

HeaderClicked(column) sorts by that column, and the same column clicked again reverses the order. Both cases go through the reorder pair. RemoveRow(row) lowers the entry count by one, and lowers the unique-file count by one only when the row duplicated nothing. The duplicate groups then need recomputing, and that regrouping may itself count as a reorder. Tests should check the order of before/after calls, the counts after removing both a duplicate and a unique row, and that the sort direction flips.